Date labels are slow: a page formats the same date several times in a row, for its height, its layout and each paint, and each call does a full ICU format. Repeating the last date in the same locale should return its text at once. The output must not change when the date or locale changes.

Right now stringFromDate takes the mutex and resolves the locale through formatFor, which hands back the cached icu::DateFormat and fills localeName. It then formats the date into a UnicodeString and converts that to UTF-8. Each call pays for ICU copying its calendar, even when the same date is formatted again, and a page does that for its height, its layout and every paint. I'll keep a single mutable remembered result of date, locale and text next to the cached format, under the same mutex. Holding only the last entry is enough for this pattern and needs no eviction.

I have to call formatFor before checking the remembered result so localeName is current. Otherwise a change of the default locale could return stale text. A test should alternate dates on one formatter and repeat an earlier date, checking each gets its own text.